Today the only way to get a chart panel's SVG is to write it to disk through the save path. That path first builds and checks a filename, and it can fail on a long name before any SVG exists. Callers that need the SVG text itself, such as tests, a copy or preview feature, or comparing output, have no way to get it. They should be able to get the exact text a save would produce for a given panel, with no file involved.

Right now WriteChartSvg takes the panel at index and builds the filename from directory, baseName, the index and the title. If the name is longer than MaxFileNameLength it throws "Invalid filename". Otherwise it fills an SvgChartInput from the title, the bottom and left axis limits, each series' x/y data and count, and OutputAspectRatio. It then calls writeSvgChart into a std::string and hands that string to replaceFile. Rendering and file handling are mixed in one member function, so the text can't be reached without also touching the filesystem.

I'll move the input-building and writeSvgChart call into a const member that returns the std::string. WriteChartSvg keeps its filename check first, calls that member, and writes the result, so the saved bytes stay the same. I could have added a flag to WriteChartSvg to skip writing, but a separate const function is clearer. It can't change state, and it needs no directory or baseName. The panel pointer becomes const there. The title is still read as Text().value(0) in both places, so an empty title gives the same string in the text and in the name. The header needs the new declaration and an include of <string>. The index is still not bounds-checked, the same as now. A test should check that the returned text matches what WriteChartSvg writes for the same panel, and that a filename over the limit still throws before anything is written.